The text-fit test checks every text of the four windows against its control at each dpi, but it measures the ability bars at their designed width. The editor narrows or widens those text boxes to match the bar for each value, so a value can be clipped on screen while the test passes, or fail a check against room it never gets. Group box titles are also checked against a size that does not reflect the room the title is drawn in. The test should check each text in the room it actually has, at every dpi.

Today `Checker::check` walks each control row, sets each shown text into the control with `SetWindowTextW`, reads the client rect and compares the measured text against it. The control keeps whatever size `controls.place(dpi, font)` gave it from the form design. That is right for most controls, but the ability text boxes are not fixed: the editor gives each one a width that follows its bar, and that width changes with the value shown. So the room the test checks is not the room the user sees.

The fix is to make the shared `ShownTexts` carry, next to the texts, the width in twips the editor gives a control while it shows a particular text. The helper that gathers view texts can fill this from the fake view's bars, keyed by the ability box's design name and the text the view shows for it, with the bar's width as the value. `captionsOf` then needs its aggregate initialiser extended with the new empty member. In the checker, after setting a text I look up that control and text; when there is a width, I resize the control with `SetWindowPos` to that width converted through `pixelsFromTwips` at the current dpi, keeping the designed height (also converted) and leaving position and z-order alone. Texts with no recorded width keep the placed size, so every other control is checked as before. The checker therefore needs the dpi, which the test loop already has, and a pointer to the current `ShownTexts`, set at the start of `check`.

I considered checking the bars against their maximum width or skipping them, but either hides real clipping: a short bar with a wide number is exactly the case that breaks. Resizing the real window mirrors what the editor does and lets the same measuring and client-rect logic apply, including how pixel sizes round differently at each dpi.

For group boxes, `checkFrame` uses `idealSize` for the title width. That likely does not describe where a group box actually draws its caption. The title is drawn a small distance in from the left edge, and the same margin should remain after it, so I model the title as the measured caption line plus twice an inset of 9 pixels at 96 dpi, scaled with `MulDiv` to the current dpi. That width is both what must fit inside the frame's bounds and the title rectangle that children must not overlap.

Two small things come along. `COMBOBOXINFO` is brace-initialised with `sizeof info` as its first member; I set `cbSize` explicitly after a value-initialisation, which reads more clearly and may avoid compiler complaints about partly initialised aggregates. And `windows.h` is included ahead of `commctrl.h`, which depends on the Windows types, rather than relying on another header to pull it in first; `win32/dpi.h` is needed for `pixelsFromTwips`.

The test should pin down that each ability value fits the bar width the editor gives it at every dpi, not just at the design width, and that frame captions fit with their margin on both sides. Edge cases to keep in mind: lookups miss quietly when no width is known, and the width key is the text as the view shows it, so it must match the text the checker is handed before any trimming.